Large raw answers of page commands (tens of megabytes) reach the page more slowly than they should. In the page's process, every byte is copied from the answer's memory file into a fresh buffer, and new memory has to be faulted in for it. Where the engine permits it, the page should get the answer without that copy. The buffer it receives must still be one the page can write into and transfer to a worker.

Today the isolated bridge script handles a "B" reply by calling the size function for the token and the read function that goes with it. It builds a buffer of its own and fills it piece by piece, in pieces of kReadPiece, then posts that buffer to the page's world under the raw key. The copy exists because the engine lets no foreign-made buffer into the process, and a buffer whose memory native code touched could not be transferred again. For 53 MB the cost is mostly page faults on fresh memory, not the copy loop itself. The web process can now sometimes build an ArrayBuffer over a private mapping of the file inside the engine's own region. That means the bridge script needs a path that takes the whole answer in one call.

I make the script prefer the take function when it exists, and fall back to size/read otherwise. The web process only offers take where engine buffers are available, so checking its presence is the right switch, not a separate flag. Take releases the answer either way. So if it returns anything other than an ArrayBuffer, I report the unreadable failure and return; I do not fall back to read, because the token is already gone. The buffer goes out transferred, as before. The template needs the new take argument. A test should pin down that the received buffer has the right length and hash, is writable, and can be posted to a MessageChannel port and detached.